The test for repeated images in a D88 file only covers a one-track game disk in the default 2D media type, and it depends on the game-disk fixture. That leaves the "same as image 0" summary untested for a repeat that spans several tracks, uses a non-default media type, and carries no game signature. I want the test to check that an image repeated under a new name is still collapsed into the short summary in that case. The offsets, sizes and unrelated images in the report should still be checked exactly.

Today the test builds image 0 with GameDiskBuilder('2'). That gives a 9008-byte image with media type 0x00, a single track 0 and 8 sectors of N 3, and the report shows "signature found: disk 2". Image 2 is the same fixture renamed "RENAMED", and the report folds it into "same as image 0, with the same tracks, anomalies and game". The images in between and after are a deliberately malformed single-track image with mixed sector counts. So the summary path is only ever tested on a one-track image with media type 0x00. The test also relies on the game fixture, which has nothing to do with the repeat check.

My plan is to build image 0 directly with ImageBuilder. I name it "FIRST", set media type 0x10, and add two 16-sector tracks with AddTrack16. Then I reuse the same builder, renamed "AGAIN", for image 2. Reusing one builder keeps everything except the name identical, so the image is a true repeat. This is cleaner than copying bytes or building a second fixture by hand. It does depend on SetName returning the builder so it can be chained with SetMediaType and Build, and I still need to confirm that it does. Image 1 and image 3 stay as they are.

The expected report has to be recomputed. Each 16-sector N 1 track takes 16 × (16 + 256) bytes, so with the 688-byte header the first image is 9392 bytes. Image 1 then starts at 9392, image 2 at 14432 and image 3 at 23824, and the file is 28864 bytes. Image 0 should now show "FIRST", media type 0x10 (2DD), two tracks present as 0-1, and the layout "16 sectors of N 1, 256 bytes, on all 2 tracks". Its game line should read "no signature: track 0 has no sector 0/0/6/3", the same wording image 1 already gets.

The test should pin down three things. First, a renamed repeat with a 2DD media type and several tracks still collapses to the one-line summary while keeping its own name, media type and size lines. Second, the different, anomalous image between the two copies is still reported in full. Third, the image after the repeat is summarised against image 1 as before. The comment about which image repeats which stays correct.